HoleCounts and OrbitCounts each carry an identical private copy of the colex rank/unrank logic over p-subsets, along with a binomial lookup table that each constructor rebuilds. If a bug is fixed in one copy, the other copy keeps it. Any later limit change, such as p above 6 or n above 63, would also have to be made twice. I want one shared ranking facility that both classes use. Ranks and unranked masks must come out exactly as they do now, so existing hole and orbit indexing keep the same behaviour.

Today HoleCounts fills a 64×7 table of std::uint32_t binomials in its constructor, each clamped to ~0u. Its rank walks the set bits from lowest to highest and adds binomial_[bit][j], where j counts up from 1. Its unrank starts at c = n-1 and, for j from p down to 1, lowers c until the binomial fits, subtracts it and sets that bit. OrbitCounts holds the same table, the same initialisation loop, and character-for-character the same rank and unrank. The only per-instance input unrank needs is n and p from the SearchSpace. The table itself never depends on the instance.

I'll move this into a small ColexRank type in its own header, wheel/ColexRank.h, and have both classes hold a ColexRank ranks_ in place of the table. rank(set) will forward to ranks_.rank(set), and unrank(r) will forward to ranks_.unrank(r, s_.n, s_.p). I'm passing n and p per call instead of storing them in ColexRank. That keeps the helper free of SearchSpace and lets the classes keep using their own s_. A free function with a static table was another option. A member object matches the existing layout and keeps construction explicit. ColexRank has to build its table on default construction, because neither class's initialiser list mentions it. The HoleCounts constructor body calls addHole, and that probably unranks, so the table must be ready before the body runs.

The edge cases carry over unchanged: k up to 6, n below 64, and saturation at ~0u for large binomials. The new type must keep all three. HoleCounts::rank stays public and should behave the same. A test should round-trip unrank(rank(x)) over every p-subset for several (n, p) pairs. It should also check that ranks run densely from 0 to Binomial(n, p)−1 in colex order, so the hole and orbit vectors index identically to before. The <array> includes may no longer be needed in either file, which still needs a look.